Every particle an effect instance emits is its own heap allocation, and so is its draw object. An instance's particles end up scattered through memory. Each update walks all of them, which costs cache misses and needs a separate prefetch pass to hide them. Emitting is an allocation per particle plus another for its drawing.

I want an instance's particles stored together in memory the instance owns, with nothing allocated per particle. Emit order, indexing, lookup by name, budget accounting and teardown must behave exactly as they do now. Once the layout is compact, the prefetch step should go.

Today `EffectInstance` keeps a `std::vector<std::unique_ptr<EffectParticle>>`. `Emit` does a `make_unique` per particle and then `Start`. `Update` runs every particle's `Update` and then `std::erase_if` on `IsDone`, giving back `EFFECT_COST_PARTICLE` only when something went. `PrefetchParticles` exists purely to pull `EffectParticle::kUpdatedBytes` of each scattered particle into cache ahead of the update. The real cost is the layout: particles spread over the heap. The particle side is already moving the motion and the draw object into in-place variants, so a particle allocates nothing of its own. The remaining piece is where the particle itself lives.

I'll give the instance its own `EffectParticlePool`. `particles_` becomes a vector of `EffectParticlePool::Slot*` kept in emit order. `Emit` takes a slot from `pool_.Make(*this, *def)`, pushes its address and starts it through the slot.

I'm keeping a vector of pointers rather than iterating the pool directly. `GetParticle(index)` and `FindParticle` depend on emit order: the index means "the nth still alive", and the name lookup returns the first match. A pool's storage order won't match that once slots are reused. The pool must therefore keep slots at fixed addresses, and I'll need to confirm it never moves them when it grows.

`erase_if` no longer works, because removing an element now also means returning its slot. I'll write a `RemoveDoneParticles` that does a stable in-place compaction: a done slot is freed to the pool, a live one is copied down to `kept`, and then the vector is resized. The count returned is what feeds `GiveCost`, so the "only when done > 0" behaviour stays. After freeing, I call `pool_.TakeLastFreedInOrder(done)`. As I read it, this probably puts the slots freed this frame back into a sensible reuse order, so new particles keep landing close together instead of in reverse-freed order. I'll check that against the pool's own contract.

Teardown needs care. The destructor still gives back the particle cost for what's left, but it must now `Free` every slot before clearing the vector. Freeing is what runs `~EffectParticle`, and a particle gives its own costs back to the budget. Member order matters: `pool_` is declared after `budget_`, so it is destroyed first and the budget outlives every particle. `trackers_` stays first, as its comment requires. The `shared_ptr<EffectBudget>` comment still holds with the pool in the particles' place.

The rest of the file is mechanical: `Draw`, `SetVisible`, `SetColor`, `SetPause`, `End`, `Stop` and `HasFiniteParticle` dereference the slot instead of the `unique_ptr`. `GetParticle` and `FindParticle` return `&**slot`. `PrefetchParticles` goes away, along with the effect_prefetch include and `kUpdatedBytes`. Whatever calls it, probably `EffectManager`'s update loop, needs a look so the call is dropped there too. The header swaps its forward declaration of `EffectParticle` for the pool include.

Tests should pin down the following:
- After some particles in the middle finish, the survivors keep their relative order under `GetParticle`, and `FindParticle` still returns the earliest-emitted match.
- The particle budget comes back by exactly the number removed.
- Destroying an instance with live particles returns all of their costs and destroys each particle once.
- Repeated emit-and-finish cycles reuse slots without growing the pool unboundedly.
- Emitting a particle performs no per-particle heap allocation.